The packet queue tests are longer and more fragile than they need to be. A pop that unexpectedly returns nothing crashes the tag helper instead of failing cleanly. The wait tests park a helper thread in the blocking call and inspect shared variables from the main thread, and one of them depends on sleep timing to prove the waiter had not returned yet. Some behaviour goes unchecked: what pushing nothing reports, and whether clearing empties the queue. I want shorter, clearer tests that cover the same contract and fail cleanly.

Today `tagOf` takes a `QPcapPacket *`, reads the first byte of its frame, releases it and returns a `uint8_t`. It never checks for null. Every caller therefore has to check for `nullptr` separately before handing the packet over, and when it forgets, a bad pop crashes the run instead of reporting a failure. The first test shows this. It checks `q.pop()` against `nullptr` on its own line, calls `q.push(nullptr)` without looking at what it returns, and calls `q.clear()` without checking that the queue is then empty.

I'll have `tagOf` return `int` and give -1 for a null packet. An empty pop then becomes just another expected value. The run of pops after pushing 9 can be a single loop over 4, 5, 9 and -1. The pop loop counters become `int` so the comparison is int against int. The same first test will also check that `push(nullptr)` returns false and that `size()` is 0 after `clear()`. The capacity part stays as it is, apart from a note that releasing the refused packet is something ASan checks, not an assertion.

The `popWait` tests are the awkward ones. The "takes it at once" case gives a deadline 5000 ms ahead and asserts the call took under 1000 ms, which is a timing bound on a fast path. Calling `popWait(-1, nullptr)` on a queue that already holds a packet says the same thing more directly: if it wrongly waited, it would never return.

The deadline checks stay much as they are. One call with a deadline 50 ms ahead must return null no earlier than 50 ms after `start`. One call with a deadline already past must return null at once.

The separate push-wakes-a-waiter test can be folded in. I'll put the pusher on the helper thread, sleeping 30 ms and then pushing 42, and keep the blocking `popWait(-1, ...)` on the main thread. The result is then read directly, with no atomic to carry it back.

The wake test currently creates a packet, releases it inside the thread, overwrites the shared `result` pointer from that thread, and asserts after a 30 ms sleep that the waiter has not yet returned. That last check can pass on a slow or busy machine before the waiter has even started. I'll turn it around. A waker thread sleeps, sets `keepWaiting` to false and calls `wake()`, while the main thread blocks in `popWait(-1, &keepWaiting)` and expects null. Afterwards I check `keepWaiting` is false. If `popWait` returned before the flag was cleared, that check fails. If `wake()` did not end the wait, the test hangs rather than passing, which is still a loud failure.

For the many-producers test, one lambda pushing tag 1 can serve both threads. The consumer loop then asserts each `popWait` yields 1 within a 2000 ms deadline. Because a null now maps to -1, a lost packet still fails the assertion, and the "after" count still says where.

What the tests should pin down:
- pops come out in push order, and an empty queue gives nothing;
- pushing null is refused;
- a full queue refuses a push;
- `clear()` empties the queue;
- `popWait` returns a queued packet without blocking;
- it gives up no earlier than its deadline, and at once for a past deadline;
- it wakes for a push;
- it ends when woken with the flag cleared;
- concurrent producers lose nothing.